The fuzz targets that feed inputs into a playbook each set up their own tables, front end and file interface, and each repeat the cleanup after every input. This duplication is easy to get out of step. Those targets should share one setup and one reset, with the same behaviour as today.

Today the backup-restore target and the play-list target both declare a static TData1, a FuzzFrontEnd, and a heap-allocated TInterface1 built in a lambda. The lambda runs AddDefaultParams and points the play root at scratchDir() plus "book/". After each input, both targets call ClearLoadedPlay, clear PlayDataset1 and clearScratch by hand. I want one shared struct in the fuzz support code to own the tables, the front end and the files. Its constructor takes the subfolder, and a reset method does the per-input cleanup. Members start in declaration order, so tables and front exist before TInterface1 is built from them. The targets keep a function-local static of this struct, which still gives one instance per process. The header now needs interface1.h and data1.h. The implementation file includes param_defaults.h, which the targets no longer include.

A plain helper function that returns the three objects would work less cleanly. The files hold references into the tables and front end, so keeping all three in one object with a fixed lifetime avoids dangling references. The constructor must call AddDefaultParams before setting the play root, which matches the old order. A test should check that each target still runs repeated inputs with no state left behind. That means no loaded play, an empty PlayDataset1 and an empty scratch folder after reset.